Today each window's transfer link carries its end-of-transfer callbacks (read done, write done, failed) as public fields. Any code can reassign them after construction, and a window can leave them unset by mistake. The window's busy check before exit is a captured lambda that reads the link, which is fragile. I want the callbacks fixed when the link is built and owned by the link alone. I also want the window to ask the link directly whether it is busy.

EditorLink exposes readDone, writeDone and failed as public std::function members. Every window (dtmf, Adj_Txp, FM, AltOption, the signal editor) sets readDone and writeDone after constructing the link, and FM, AltOption and the signal editor set failed too. The engine's completed event picks writeDone or readDone depending on writing_. Its failed event, after the report-A warning, calls failed. Nothing stops a later caller from replacing these, and the window between construction and assignment has a link with no handlers. The constructor also registers a busy query with the window through a lambda capturing this, and the destructor clears it with nullptr. I'll gather the three callbacks into a Done struct passed to the constructor and stored as done_, with each defaulting to null. The engine events will read done_.read, done_.write and done_.failed, and the null checks stay. Designated initializers keep the call sites readable, and windows that don't care about failure simply omit it.

For the busy part, EditorLink will derive from a BusySource interface and override busy(). The window then gets setBusySource(this) and clears it with setBusySource(nullptr) in the destructor before stopping the engine. CommWindow and frm_chann, which also register themselves, move to setBusySource too, and Form needs that setter in place of setBusyQuery. Their exact BusySource relationship still needs checking. Every caller must be updated, FM's PortErrorText argument included, since Done comes before it. Tests should check that a completed read runs only read, a completed write runs only write, and a failure runs failed after the warning. They should also check that the window stops asking for busy state once the link is destroyed.